The scan engine gives no way to find out how many bytes a reader has actually pulled from it during the current scan. It exposes lines sent and carriage position, but nothing about bytes consumed. Tests and callers need that count to check transfer progress and totals, and it should start over with each scan.

Right now ScanEngine reports progress only through LinesSent and CarriageLine. The bytes a reader takes out leave through Drain, which copies up to the available count from fifo_ at head_ and advances head_. Once the buffer is fully consumed, head_ resets to zero, so head_ cannot serve as a running total. The produced_ counter tracks what the engine generated, not what was handed out, and those two numbers differ whenever data is still waiting in the FIFO. So I need a separate 64-bit counter, bytesRead_.

I'll increment bytesRead_ inside Drain by count, after the memcpy, so the early return on zero leaves it unchanged. Start resets it next to linesSent_ and produced_. I'll expose it through a const BytesRead() accessor. Using int64_t matches position_ and the CorruptByte index, so large scans won't overflow. A test should drain in uneven chunk sizes, including calls that return zero, and confirm the total equals the sum of the returned counts. It should also confirm a second Start brings the count back to zero.